The replay mode of tarn-vrx-sim reports skipped malformed lines from two places: once when it first reads the file to plan the run, and again when it publishes. Each place builds the same warning text by hand. The wording should live in one spot, so the two reports cannot drift apart and any future change to the message only has to be made once.

Right now plan_replay and publish_replay each count malformed lines in a local `bad`. Each then prints, only when the count is nonzero, the same fprintf format: program name, the replay path from o.replay, and "skipped %zu malformed lines". The two copies are identical today. Nothing keeps them that way, though, and an edit to one is easy to miss in the other. The cause is plain duplication, not a bug in behaviour.

I'll pull the print into a small free function next to `prog`, taking the options and the count and keeping the nonzero guard inside it, so callers just hand over whatever they counted. I considered a lambda or passing only the path string. Taking sim_options matches how both callers already hold `o`, and it keeps the call site short. Output has to stay byte-for-byte the same: same stream, same format, and in publish_replay the same order. That means it comes after the flush of `out` and before the `why` message. A test worth keeping feeds a file with malformed lines through both the plan and publish paths. It checks the stderr text, and checks that nothing is printed when the count is zero. Other files probably need no change.